When a file is split into a folder where an earlier split of a different file once wrote pieces and records under the same piece names, the folder survey still treats those pieces as belonging to the other file. This happens even after a later split of our own file has overwritten them. A stale record that could not be cleaned up keeps naming pieces that are no longer its own. The user then gets asked about, or refused, pieces that are really ours. The survey should attribute each piece to whichever split last claimed it. When it is unclear, it should still ask rather than take another file's piece.

Today surveyFolder reads every record in the folder that readRecord accepts and madeByASplit confirms. For each piece number a record names, it pushes that record's owner into claimedBy[n]. Later, one owner other than the target anywhere in that list marks the piece as theirs. Pieces inside the written range then land in otherFiles, with every foreign owner added to otherOwners. A piece past lastPiece counts as earlierOwn only if it is ours and not theirs. Every record ever left behind therefore keeps its vote forever. A split writes its pieces and then its records. If it cannot remove an older record of another name, that older record survives and goes on claiming pieces the newer split has overwritten.

The fix I want is for only the newest claim on a piece to count. Because records are written after the pieces they name, the record with the latest write time is the one that describes what is on disk now. I'll give each piece number one small claim holding the latest time seen and the owners at that time. A strictly newer record replaces the claim. A record with the same time adds its owner. The time comes from platform::stampFile on the record's path, using lastWrite. I still need to check that this field is fine-grained enough. It needs cstdint for the 64-bit time. I considered comparing each record's time against the piece's own time. But "latest record wins" needs only one stamp per record, and it keeps the loop single-pass over the listing.

There are several edge cases. Equal times can happen, probably more often on file systems with coarse timestamps. In that case I keep every owner. If any of them is not the target, the piece counts as theirs, and I'll fold that into ours by making ours false whenever theirs is true. This keeps the "ask rather than take" rule explicit. It also simplifies the earlierOwn test, and the later branches keep their order. If a record's stamp cannot be read, I'll leave that record out of the claims. Guessing a time could let it outrank a real newer claim. A piece that only such records name then has no claim, which needs a look in the branches that follow. The otherOwners list now comes from the winning claim only, so a long-gone owner no longer shows up in the prompt.

Stale records are part of why this matters. Alongside this change, removeBeforeWriting should first ask removable for every name and only then remove anything. That way a refusal no longer leaves the folder half-cleaned, with some pieces gone and the records still naming them. I also need to tidy the refusal call whose conditional mixes 0 and kExclamation into one unsigned type.

A test should cover four cases. First, an older record of another owner and a newer record of the target, both naming the same pieces: the pieces come out as ours, and otherOwners stays empty. Second, the reverse order: they come out as other files, with that owner listed. Third, equal stamps from both owners: the pieces count as theirs. Fourth, a piece beyond lastPiece: it goes to earlierOwn only when the target alone holds the latest claim.